The dense kernels pick their per-instruction-set versions through a pair of macros private to the dense building blocks. One macro stamps the AVX-512, AVX2 and baseline copies. The other switches on the CPU level at every call site. Each kernel also needs a hand-written wrapper, and the vector types are redefined locally. The HAC and column-statistics kernels in this file should use the project's shared SIMD dispatch and vector helpers like the other dense kernels, so that there is one way to multiversion a kernel. Results and the public entry points must stay unchanged.

This file builds its HAC estimator and column-pass kernels on `VEXAL_DENSE_VERSIONS` and `VEXAL_DENSE_CALL`. The first stamps `name_avx512`, `name_avx2` and `name_base` from a body templated on the width W, using 8, 4 and 2. The second switches on `vexal::cpu_level()` at each use. So `col_pass` and `vexal_hac_estimator_matmul` each carry their own dispatch switch. The file also defines a local `load_within<W>` that returns an `isa<W>::V`. That function does a full `loadu` when `i + W <= end`, and otherwise fills the in-range lanes and leaves the rest at zero.

The dense header is moving its vector types onto `vexal::vec<W>` from the shared SIMD header. Its `loadu`, `storeu` and `hsum` become using-declarations of the `vexal::` versions. Both dense macros are going away. Other dense files now declare kernels with `VEXAL_DISPATCH(ret, name, body, params, args)`, which yields a directly callable function of that name. Once the macros are gone, this file no longer compiles unless it follows.

I am switching `col_pass_v` and `hac_v` to `VEXAL_DISPATCH` with the same parameter and argument lists. `col_pass` and `vexal_hac_estimator_matmul` then call `col_pass_v(...)` and `hac_v(...)` as plain functions. I keep both wrappers rather than naming the dispatched functions after them. `col_pass` has default arguments for `d` and `u`, which a macro-generated signature probably cannot carry. `vexal_hac_estimator_matmul` has the early return for `p <= 0`, and it keeps the `RESTRICT`-free public signature. The restrict qualifiers stay on `hac_v`'s parameters.

For `load_within` I am dropping the local template in favour of `using vexal::load_within;`. The shared version appears to take an output reference, judging by how it fits into `col_pass_block`. The mean load for the dev2 pass becomes `load_within(m[c], mean, ...)`. The row loads `a` and `b` in the loop become declared-then-filled locals. The final-row accumulation for the lag pass becomes a small block that loads into `a` and adds it to `s[c]`. The shared helper's exact tail semantics still need a look. The block does not rely on lanes past `end` reading as zero, because `s`, `d` and `u` keep every lane apart, and the store loop only reads lanes with `c * W + l < nb`. If the shared helper left those lanes undefined, the sums would not change, since the outputs never store them. The products `d` and `u` would not change either. Still, zero fill avoids reading past `end`, and that matters at the tail of the last row.

The lag pass stays the same: it walks `rows = n - 1` rows, pairs each row with the next row at offset `ld`, and adds the last row into `s` only when `n > 0`. The dev2 mean block loads against `j0 + nb`, not against `end`. I keep that bound exactly. `isa<W>::V` is still used for `V`, and it now aliases `vec<W>`, so the lane indexing `s[c][l]` must still work on that type. That probably holds, since `hsum` in the shared header indexes the same way.

Tests should check that `vexal_hac_estimator_matmul` gives identical results against a scalar reference for each kernel id. The column pass should be exercised in all three modes with column counts that are not multiples of W, so the masked tail load is covered. Cases with n of 0 and 1 matter for the lag path. Where the test harness allows it, each ISA level should be forced, so that the base, AVX2 and AVX-512 versions all agree.